When a file is split into records, the raw splitting step records each record's span in text units. The caller then builds a second, full-length list of the same records converted to byte offsets, and only that second list is used. For large files this means two complete record lists in memory at once and a second pass over every record, just to change the unit. The records should come out of the splitting step in bytes directly. The records found, and the line reported for an unclosed quote, must stay exactly as they are for UTF-8 and UTF-16 input.

Right now `teileRoh` walks the `Quelle` in units. For each record, whether a plain line without a quote or a record closed by a quoted field, it pushes a `Spanne` of unit position and unit length. `teileQuelle` compares those unit spans in one place, in the `upper_bound` that finds the line holding an unmatched quote by comparing `fehler.auf` with each `satz.anfang`. It then reserves a new vector and pushes `q.byte(anfang)` and `q.byte(anfang + laenge) - q.byte(anfang)` for every record. Converting at the end is the whole reason two lists exist.

I'll make `teileRoh` store byte spans as it goes, using `q.byte(pos)` and `q.byte(zeilenende)` or `q.byte(satz.ende)`. The comment on `Rohteilung::saetze` changes to say bytes. `teileQuelle` can then move `roh.saetze` into the result instead of copying it. I could instead keep unit spans and convert in place. But `teileRoh` already has the positions at hand, and its output exists only to become this list, so converting there is simpler. The one place that still compares positions is the quote lookup, so it has to compare `q.byte(fehler.auf)` against the byte starts. That gives the same answer as long as `q.byte` is strictly increasing in the unit index, which holds for a unit-to-byte map. `zeilenende` can equal `q.size()` for a last line without a line end, so `q.byte` must accept the end position. The old code already passed it `anfang + laenge` at the end, so that is probably fine. Any other caller of `teileRoh` would probably need a look, since the unit of its spans changes.

A test should check byte spans on UTF-16 files and on UTF-8 files with multi-byte characters, where units and bytes differ. It should cover records that end at CR, CR LF and LF, records with quoted fields across lines, and the reported line index for an unclosed quote. Comparing these against an independent reference reader built on whole text units would pin the behaviour down.